When the timing front end runs in estimator mode, nothing checks where the average annotated delays it reports come from. Those averages, both the overall figure and the one for combinational cells, should be built from the estimator's own delays on its critical connections. They should not come from the table model or from stale values. I want this behaviour pinned down so that a later change to the estimator or to mode switching cannot quietly alter the averages that downstream steps rely on.

The existing query tests here use the table timing model, for example the clock buffer source's global network delay. None of them switches the front end to the estimator. To get there, the test has to do what a real early-synthesis run does. It turns the estimator on through `TIMING_DRIVER_FLAGS::set_estimator` and picks the mode with `MORV_ENV::where_does_early_fsyn_run`. Then it synchronises the netlist, runs `run_estimator_timing_analysis` and takes the estimator from `get_nevra`. That needs the env and estimator headers in this file.

I would rather not hard-code expected numbers, because they would break whenever the model tables change. Instead the test works out the expectation from the estimator's public queries, using the rule I expect `get_average_annotated_delays` to follow. Every input terminal that has a source is a candidate. A connection counts only when its slack ratio is below 0.25, and its weight is (1 − r)². The running sum and weight start at 0 and 1.0. The combinational average uses the same rule, restricted to nodes where `is_lcell_comb` holds. Both results are truncated to int.

A few edge cases matter. Writing the filter as "not less than 0.25, skip" means a NaN ratio is skipped rather than counted. The starting weight of 1.0 prevents division by zero, but it also means an empty set silently yields 0. So I assert that the weight grew above 1.0 and that the overall average is positive, which makes sure the pipeline really has critical connections. Finally, the test calls `switch_to_tdc_mode(false)` so that later fixture use does not inherit estimator mode. Whether the production averaging matches this rule exactly still needs a look, and if it doesn't, the test is meant to expose that.